When the first crop handed to the sensor-defect learner hangs partly off the sensor, the noise threshold is estimated from the whole crop, including pixels that lie outside the frame or at the crop's edges. Those pixels can pull the noise estimate away from the sensor's real noise, and the threshold is then fixed for the rest of the run. The threshold should come only from real sensor pixels. A crop with no usable sensor pixels should neither learn nor fix the threshold, so a later crop can set it. Repair should still run on every crop.

At present, LearnAndRepair calls SetThreshold on the first crop whenever m_iThreshold is 0, and SetThreshold scans every row and every horizontal neighbour pair of the crop. It builds a histogram of absolute differences and takes a median as the noise sigma. Learn, by contrast, already limits itself to a window. That window starts two pixels from the crop's edges, because the shape test reads that far, and it ends at the sensor frame, m_frame, translated by origin. Learn also returns early when x1 <= x0, but it has no matching check on y. So the threshold and the learning use different pixel sets. Pixels outside the frame are probably padding or fill with little variation, so on a crop near the frame edge they could skew the median, and the skewed threshold then stays for good.

I will compute the window once in LearnAndRepair as a small private struct, SInside, holding x0, x1, y0 and y1. SetThreshold and Learn will both take it. I prefer this to copying the bound arithmetic into SetThreshold, because a single definition keeps the two pixel sets from drifting apart again. The struct is private, so I declare it in the class next to the two changed signatures.

The emptiness check moves into LearnAndRepair and now covers both axes: inside.x1 > inside.x0 and inside.y1 > inside.y0. If the window is empty, neither SetThreshold nor Learn runs, m_iThreshold stays 0, and a later crop gets to set it. Repair still runs every time, as before. In SetThreshold the column loop starts at inside.x0 + 1, so it reads row[x - 1] only within the window. One edge case is a window exactly one pixel wide, which passes the check but gives no neighbour pairs, so count is 0. How the median step behaves with an empty histogram still needs a look, since that part sits outside what I'm changing. Requiring a width of at least two before SetThreshold runs may be worth it.

A test should feed a first crop that lies partly off the frame, with padding that differs from the on-sensor noise. It should check that the threshold matches the one computed from the on-sensor window alone. A second test should give a first crop entirely outside the frame and check that the threshold stays unset and is set by the next overlapping crop.